Operators cannot tune login-failure throttling from server.ini: how many failures a user name or an address gets for free, the delay, and its cap are fixed. The failures should also be counted by one throttle that every session shares, and that throttle should appear in the metrics. The web server's minimum worker count, total connection cap and trusted proxies also cannot be set from server.ini. Operators behind carrier NATs or proxies need these as [KorvelMobile] keys: LoginFreeAttempts, LoginAddressFreeAttempts, LoginDelaySeconds, LoginMaxDelaySeconds, MinWorkers, MaxConnections and TrustedProxies.

ServerSettings reads [KorvelMobile] with ParsePort, which takes only a whole number from 1 to 65535 and otherwise uses the fallback. The login page already calls session->Throttle().Begin, but SessionSettings carries no throttle, so I can't see how one throttle would be shared across sessions. I'll check where the throttle lives now. I'll keep the rules in ServerSettings as a session::LoginThrottleRules. LoadServerIni builds a std::shared_ptr<session::LoginThrottle> from them, so every copy of the settings, and every session made by NewUserSession, uses the same one. The metrics lambda captures that pointer, so it lives as long as the lambda does.

For login counts, 0 has to mean something: no free attempts, or no delay. ParsePort treats 0 as invalid, so I'll add ParseCount. It returns 0 when the trimmed value is exactly "0" and otherwise defers to ParsePort, which keeps the 65535 ceiling. LoginAddressFreeAttempts falls back to whatever FreeAttempts was read as. MinWorkers follows MaxWorkers and only takes positive values. MaxConnections uses ParsePort with a default of 0, meaning "by descriptors". All three go into WebConfig along with TrustedProxies. I haven't checked whether MinWorkers above MaxWorkers is handled anywhere; that needs a look. Throttle stays null unless LoadServerIni runs, so any caller of NewUserSession that skips it needs checking.

Elsewhere, the login page should key addresses with web::ClientKey, so an IPv6 client counts by its /64, the same way the connection limits count it. The test stack raises LoginAddressFreeAttempts because every test browser shares 127.0.0.1. Tests should pin down ParseCount on "0", " 0 ", "" and junk. They should also check that the address count defaults to the user count, and that failures in one session are counted against a login in another.